The fuzz target for the music stream says the same things twice and carries steps that check nothing. Its header comment is long. It keeps a separate name for the file bytes next to the raw input. It fills each audio buffer with a fixed byte pattern that nothing ever reads back. Its block-size choice spreads a plain "smaller of two" over several temporaries. I want it shorter and easier to read while it still exercises and checks exactly what it does today: every choice driven by the input, buffers of exactly the requested size, and the abort on a buffer never handed back.

Today the target takes 8 control bytes, creates the stream from the first block of the file that follows them, and then loops. Each pass draws a choice from the seed, sometimes hands back a block, and polls until the stream reports an end. Each buffer the stream asks for is allocated at exactly `buffer_bytes` and then filled with 0x5A. Nothing in the target ever compares buffer contents against that pattern. `audio_stream_buffer_filled` only checks that a buffer exists, and the final check only asks whether one is still outstanding. So the fill probably adds nothing to what the target detects. Dropping it and returning the `malloc` result directly keeps the buffer sized exactly, so an access past its end still lands outside the allocation.

The `file` pointer is just `input + 8`. Writing that offset at the two places it is used (creation and the refill copy) removes a name without changing any address. In the refill step the old code computes `left`, clamps `some` to at most `s->block_size`, then picks `left < some ? left : some` when the block is not whole. That is exactly `std::min(length - read, some)`. So I fold the clamp into `some` and let `n` be either `s->block_size` or `some`. The `whole` test stays the same: at least a full block remains and `choice % 5 != 0`. The full-block copy still only happens when that many bytes are left, so the copy cannot read past the input. Doing this needs `<algorithm>`.

I could pull the refill arithmetic into a helper. But it is used once, and one `std::min` line reads as clearly as a function would, so I keep it inline. The header comment is cut to what the target does and its input layout. The reason for the last abort is shortened to "taken by a poll and never handed back".

The edge cases I care about stay as they were. When `length` is below the block size, creation still gets `read < block` as true. When the leftover is shorter than `some`, `n` becomes the leftover. When `some` is zero, nothing is copied and the stream is still told `(int)0`. The target itself is the test. Any existing corpus should give identical control flow, because every choice and every copy length is computed the same way. The one thing that changes is that buffers start uninitialized rather than patterned.